Verifying a written backup or snapshot today means decoding the whole file back into full contents just to compare three counts. Large journals pay for that. A long write also cannot be abandoned before the file takes its final name. Verification should check only the counts, and a cancelled write should leave nothing behind.

Right now writeSealedFile stages and finishes the sealed bytes in one step. It then reads the file back and hands it to an `open` callback that returns a full BackupReadResult. It compares the entries, displaced and versions sizes of that result against the BackupContents it was given. So the caller must keep the whole BackupContents around, and the check builds the entire decoded structure only to look at three sizes. I change the signature to take the expected BackupCounts and a `count` callback that returns an optional BackupCounts from the bytes. The callback takes the bytes by value so the read-back buffer can be moved in. Snapshots can then count the payload without building it, while writeBackupFile keeps using decodeBackup and maps its contents to counts().

I also add an optional `cancelled` predicate. It is checked after staging and before finish. The writer removes an unfinished staged file, so returning with named false and the new cancelled flag set leaves nothing on disk. A default empty function keeps existing callers working. Tests should pin down that a cancelled write produces no file and reports cancelled. They should also cover a mismatch between the count and `expected` after naming, and a successful write returning expected.entries.